The platform layer keeps every header in one flat folder, so it is hard to see which parts deal with forms and which with pictures or the runtime. It also offers a query for the pointer's display count that only the tests use. The headers should be grouped by area. The tests should read the pointer count from their own support code, so the product API carries nothing that exists only for testing. Every test should check exactly the same pointer counts as today, so the regrouping cannot hide a change in behaviour.

This slideshow opening test includes "platform/screen.h" and "platform/show_cursor.h" from the flat platform folder. It checks the hidden-pointer state through platform::cursorDisplayCount(). It expects 0 when the launcher stays open or the show is untimed, and -6 when a timed show opens, including after a corrected delay follows a failed one. The screen and cursor headers belong with the forms code, so their includes move to the forms subfolder. The counter query is a different matter. The product never asks for it; only the tests do. Keeping it in the platform namespace makes a test hook look like part of the API.

I am moving the count query into the test support folder, next to the runtime spy that the tests already use, and calling it from a testing_support namespace. I could leave the query in platform and only fix the include paths, but then the one test-only entry point would stay in production code. The production call the tests still need, platform::showCursor, stays where it is. The pointer-count test still uses its return value to set up a starting count, so only reading the count goes through the support helper. Other test files that check the count, such as the commands and pointer-count tests, need the same include and call swap. The slideshow form's own includes also need updating to the new forms, pictures and runtime paths. I still need to check that nothing outside the tests calls the old query.

The expected values must not change at all: 0, -6 and 6 in the same places. That makes each rewritten assertion show that the regrouping kept behaviour intact. The rest of each test stays as it is, including the checks on the empty picture's position and size for timed and untimed shows, so a failure points at the pointer count and nothing else.